Several spots in the preferences window source for FrmPrefView do not match the project's formatting style. Some lines run past the configured column limit, and the constructor's member initializer list packs several initializers onto one line where the style wants one per line. Running the formatter over the file produces changes, so any formatting check fails and later edits to the file pick up unrelated whitespace noise. The file should come out unchanged when formatted, with no change to behaviour, widgets, labels or signal wiring.

The file builds the preferences window: a constructor that sets up the QTabWidget, and tab builders like InfoTab, OptionsTab and HalvernTab that create widgets and connect buttons through Act wrapping a logic_ call. Functionally it is fine. The problem is purely layout. The connect calls for the skin-select and file-select buttons, and the crdTyp_ assignment with its three card-type strings, exceed the column limit. The constructor initializer list for host_, gate_ and logic_ shares a line with the QWidget base initializer, which the style breaks onto separate lines once the list cannot fit on one.

I want the exact output the formatter would produce, not a hand-picked alternative like pulling the lambdas into named locals or moving the card-type list into a separate array. Those would also shorten the lines, but they change structure for no reason and still would not match what the formatter wants. So the connect calls wrap after `this,` with the lambda on a continuation line aligned under the first argument. The crdTyp_ assignment breaks after the `=` with a four-space continuation indent. Each initializer gets its own line. The cSelDir_Click connect is slightly shorter than the cSelFile_Click one and probably already fits within the limit, so I leave it as one line even though it looks inconsistent next to its neighbour. Reformatting it by hand would just get undone by the next formatter run.

Nothing else has to change. The string literals, the argument order and which lambda goes to which signal all stay identical. Other files in the change may get the same treatment, but I should check them on their own rather than assume. The real test is that the formatter reports no changes on this file afterwards and that the build and any existing UI tests behave as before. There is no new behaviour to pin down.